Building an album's pages is slower and more allocation-heavy than it needs to be. Script-string escaping, HTML text escaping and picture-address encoding all copy their input one byte at a time, even though most text needs no change. The list layout also builds two fresh address strings for every page. For large albums this adds up. I want these routines to copy unchanged stretches of text in one piece, and I want callers to be able to write picture addresses into a buffer they already own. The generated markup must stay byte-for-byte the same.

Today `scriptString` walks every byte through a switch and appends to the result one character at a time, including the common case where nothing changes. `htmlText` does the same over five characters. `pictureAddress` builds and returns a new string for each name. In `appendListPages`, that means two new strings per page, which are then copied into the page. The output is correct; the cost is in the many single-byte appends and the throwaway allocations.

I'll keep the existing rules but apply them differently. I'll track a `from` index for the start of the pending run of unchanged bytes, and copy that run in one append only when an escape is actually needed. For the script case, I'll move the per-byte decision into a helper that says what replaces the bytes at the start of the rest of the text, and how many bytes it consumes. An empty replacement means the byte stays. That keeps the "`</` or `<!--`" check and the three-byte separators in one place. A cheap first-byte test runs ahead of it: backslash, quotes, CR, LF, `<`, or the lead byte the two separators share. Most bytes then skip the substring and prefix checks entirely. For HTML, `find_first_of` over the five characters is enough, and a small function maps each character to its reference. Its default branch can only be reached by the apostrophe, because the search set limits what it sees.

For addresses, I'd rather have the encoder append into a caller's string than return one. `appendListPages` can then hold `s` and `t` outside the loop, clear them each page, and reuse their capacity. The bulk-copy idea applies here too: runs of unreserved bytes go across in one append. A name that is not a plain file name appends nothing, which matches the old empty return once the caller clears first. The small `snapshotLink`/`popupLink`/`imageSource` helpers also build temporaries, so they should become appenders sharing one "write before, address, after, unless empty" routine.

The edge cases need care in the index arithmetic. After an escape, I set `from` past the consumed bytes and set `at` to `from - 1`, so the loop's increment lands exactly on `from`. That matters for the three-byte separators. A lone `<`, or a 0xE2 byte not followed by the separator tail, passes the prefilter but gets an empty replacement and must simply stay in the pending run. The trailing run after the last escape has to be appended after the loop. An empty input, or one with no escapes at all, should come out unchanged from a single append.

Beyond this file, the header declaration and comment change to describe appending. Every caller of the old address function needs a look. Callers in the page-writing code must clear or start with an empty buffer. The picture-address test has to switch to the new form as well.

Tests should pin down that output is identical to before. For script strings, that means cases with `</`, `<!--`, a bare `<`, both separators, a lone 0xE2 with other bytes after it, escapes at the very start and end, and adjacent escapes. For HTML text, each of the five characters, alone and mixed with plain runs. For addresses, the new test writes into a string that already holds "before ". It should check that encoded output is appended after that prefix, and that rejected names leave the prefix untouched.